The bench tests that drive zu6400ctl against the simulated tuner run everything in real time, so every reply time-out, search poll, settling pause and tuner wait costs full wall-clock milliseconds. The suite is slow as a result. Both programs now honour a shared time-scale factor from the environment variable ZU6400_TIME_SCALE, and the test helpers that start them should be able to pass that factor so a test can run faster. Tests that depend on real timing, such as the serve tests that shorten a time-out, must still be able to ask for a factor of 1.

Right now the test helpers build the child process environment themselves. StartCtl takes the system environment, sets XDG_CONFIG_HOME and XDG_DATA_HOME to point at the test's config directory, and starts zu6400ctl. CSimulatorProcess starts the simulator with the default environment inherited from the test. RunCtl, InterruptCtl and CtlSimTest::StartSim all go through one of these two. None of them can tell a child to run faster, even though zu6400ctl's main now reads ZU6400_TIME_SCALE into CTimeScale and the simulator's main reads it into options.timeScale.

I will give each of these entry points an unsigned timeScale argument and put it into the child's environment through a small helper in an anonymous namespace. The helper takes the environment by value, inserts the variable and applies it to the QProcess. In StartCtl it takes the place of the plain setProcessEnvironment call, so the XDG settings are kept. For the simulator it starts from the system environment, because nothing else is set there. I prefer this to exporting the variable in the test process with qputenv, since a test-wide variable would leak into every child, including the unprivileged runs, and a test could no longer choose its own speed. RunCtlUnprivileged is left as it is.

There are edge cases on the reading side. A factor of 0 or a negative value clamps to 0 through std::max, and CSimulatedTuner then raises it to at least 1, so writing 0 does no harm. Both ends must get the same factor, or the tool's time-outs and the tuner's reply delays will disagree. That is why StartSim and RunCtl both take the argument. The default values probably belong in the header, which still needs a look, so that existing callers keep building and get the intended speed.

Some callers need real time. ServeCli::Start passes 1 explicitly, because a shortened time-out on a busy machine must not fire late and fail a cycle. Tests should check that a scaled run gives the same results and messages that name real milliseconds, and that the serve tests at factor 1 still pass.